Expanding a folder that holds thousands of sub-folders freezes the sidebar. The top-level project list already builds only the rows near the visible part of the sidebar, but a project's sub-folders are still built all at once, one widget per sub-folder. This happens again for every expanded sub-folder below it. Expanding such a folder should cost about as much as a root of thousands of projects. Only the rows near the view should exist, at any depth. The projects listed after the expanded one should still sit below all of its sub-folders, and scrolling should reach them.

Today the sidebar has a private class, ProjectList, that holds one list of projects. It keeps a vector of row tops, with one line of rowLineHeight for a collapsed row and the row's sizeHint for an expanded one. It fixes its own height to the total and, on scroll, viewport resize, move and resize, makes only the rows whose lines fall within a margin of the viewport. It deletes the others unless they are in the kept set of expanded rows. It is given the QScrollArea by reference from SidebarView::addRows. ProjectRow is different: once a project is expanded and its subprojects are listed, its constructor loops over them and adds a child ProjectRow to its layout for each. That is why thousands of sub-folders become thousands of widgets, laid out and clipped against each other at every change.

The fix I want is to use the same list for sub-folders. So I will move ProjectList into its own header, ui/ProjectList.h, where ProjectRow can include it. I will let ProjectRow add one ProjectList for its listed children instead of the loop. Writing a second virtualizing widget just for sub-folders would duplicate the tops bookkeeping and the place logic. Making the top-level list flatten the whole tree would pull expansion state and indentation out of ProjectRow, which already owns them.

Two things in the constructor have to change. First, the list must carry a depth so the rows it makes get the right indent. Top-level lists pass 0 and a row passes depth + 1. The list should hand that depth to each ProjectRow it builds, where today it hard-codes 0. Second, the QScrollArea reference cannot stay. A nested list is built inside a ProjectRow's constructor, before that row has been put in any layout, so there is no scroll area to hand it. It probably has to find the enclosing scroll area among its ancestors once it is parented and shown, and connect to the scrollbar and viewport at that point rather than up front. I need to check that place() is safe to call before a scroller is known, and that it connects only once.

Edge cases matter at depth. place() already maps the viewport origin into the list's own coordinates, so a nested list at any offset inside the scroll content should compute its range correctly. However, a nested list's moveEvent does not fire on scroll, because it does not move within its parent. It must rely on the scrollbar's valueChanged, which every list has to listen to. An expanded sub-folder row is kept and measured by sizeHint, which must include its own list's fixed height, so that the rows after it move below all of its sub-rows. The existing guard against a removed connection should carry over unchanged. The "Aucun sous-dossier" label stays for an empty listing, and the list is only made when the listing is non-empty.

The tests also need adjusting. The ProjectRow test that looked for child rows as direct children now has to find the ProjectList first and look for the rows inside it. The existing SidebarView test for many top-level projects should still pass as-is.

A new test should build a root of three projects and expand the middle one with 5000 sub-folders. One of those sub-folders, the second, should itself be expanded with 5000 more. The test waits for the scrollbar maximum to reflect roughly (2 × 5000 + 3) lines. It then checks that fewer than 100 ProjectRows exist after deferred deletes are flushed. It checks that the first child is visible at depth 1 and the first grandchild at depth 2. Finally, after scrolling to the bottom, both the last sub-folder and the project after the expanded one should be visible, with the latter below the former.